The crash test and the programs test each spell out the same long list of settings for a TCP link to the simulator on 127.0.0.1. The copies can drift apart without anyone noticing. Both tests should take the link settings from one place. The crash test must still add its own extras.

Today CrashTest::WriteSettings builds its velk-settings arguments by hand. It passes the temp directory path, then the IP address, the port index, and the connection, raw-save, file and SaveInd options. The same run of lines appears in ProgramsTest::WriteSettings. Only the tail differs: the crash test adds DoBufferDecoded=1 and sets RequestDelayAfterNormalData=20, while the programs test uses 50. I'll move the common list into a test::SimulatorLinkSettings helper in link_settings.h that takes the directory. The crash test then appends its two settings, and both tests append `extra` last, as they do now.

There is one subtlety I have to check. If the shared list keeps a RequestDelayAfterNormalData value, for example the programs test's 50, the crash test's 20 arrives later in the argument list. I still need to look at whether velk-settings lets the later duplicate win. If it doesn't, the delay belongs outside the shared list. Either way, each test should end up writing exactly the settings it wrote before. The existing crash and programs runs against the simulator are the check that nothing changed.